When a page finishes loading, the web view's progress bar jumps straight to full and then vanishes almost at once. Nobody can see it complete. A new load that starts while the bar is fading can also leave it in a confused state. The bar should visibly fill to its end, then fade out over a noticeable time, then empty for the next load. The WKWebView controller should behave the same way.

Today showProgress sets the bar to 1 and uses ui::View::animateWithDuration to fade alpha to 0 after a 0.1s delay over 0.27s. It empties the bar when that animation finishes. A new load cancels the fade with bar->removeAllAnimations(). I now want ProgressView::setProgress(…, true) to move the drawn fill over kFillSeconds on the clock. Once it does, the fade has to wait that long, so kProgressFadeDelay becomes ui::ProgressView::kFillSeconds rather than a separate guess. I'm lengthening kProgressFadeDuration to 0.5 so the fade is visible. A removeAllAnimations call probably won't reach a clock-driven fade, so I'm adding a QVMProgressFade member to the controller that owns starting, stopping and querying the fade. Its end callback holds a weak_ptr to the bar, so a bar that is already gone is never touched.

The WKWebView controller fires observeValueForKeyPath repeatedly once loading stops. It should start a fade only if none is running and the bar is still visible; otherwise every callback would restart the fade. It gets its own QVMProgressFade member.

The test should check that the bar is filled right after the load ends without being drawn full yet. Halfway through the fade the fill should be drawn complete and alpha should sit partway down. At the end alpha and progress should both be 0.